When the HTTP daemon accepts a connection but the session cannot actually run, the client and the daemon are both left in a bad state. This happens when a session has no stop event or its thread cannot be started, as when descriptors or threads run out. The client should see its connection closed promptly. The session's slot should be released at once, so that a daemon limited to a single slot can still serve the next client normally after any number of such failures. A regression test should cover both failure kinds.

The daemon's path from accept to running session probably only handles the case where the session comes up. If the stop event handle is missing, or `StartThread` reports failure by returning 0, the session object is probably neither run nor torn down. The socket then stays open with nobody reading it, and the session stays counted against `MaxConnections`. With `Start(1)` one such failure would lock every later client out. I still need to check exactly where the daemon creates the session through `NewSession` and starts it, and make that failure branch close the connection and drop the session from the count straight away. The alternatives are to retry thread creation or leave the cleanup to whatever normally reaps finished sessions. Both keep the slot occupied for an unknown time, so I prefer to fail fast.

For the test I need hooks into the existing classes. `NewSession` has to be overridable from a test daemon. `StartThread` has to be virtual. `m_hStopEvent` has to be reachable from a subclass, so that a session can close the handle and null it in its constructor to mimic a failed creation. If any of these are not already so, they need adjusting. A test daemon returns one of two failing session kinds, chosen through an atomic switch, since the accept side reads it from another thread.

The test should pin down a few things. The sequence runs no stop event, then no thread, then no stop event again, which shows the single slot is reused after each failure and not only the first. For each one the client must read to a close within the timeout. `SessionCount()` must already be 0 right after that read, with no waiting, so the slot has to be released no later than the socket is closed. Finally a normal GET on the same one-slot daemon must get "200 OK". The test ends by resetting `MaxConnections(0)`, as the previous test does.